A skin whose shader has a stage with no image in it (an empty "{ }") passes the checker silently. The game still makes that shader but draws nothing of it from that stage on. The checker should report this as an error naming the stage, like other unusable-shader findings.

Where this code reports a shader, it already flags the case where the last note means the game draws only the stages before it, using kDrawsStagesBefore. The shader's notes probably already include a line such as "stage 1 has no image" when a stage is empty. Today nothing turns that note into a finding. I'll loop over shader.notes and add an Error of kind ShaderUnusable for each note that starts with "stage " and contains "has no image". The message joins whereText, shaderPlace and the note, with kDrawsStagesBefore as the reason. I skip defaulted shaders, because the game never makes those from the script, so the empty stage does not matter there.

Matching on the note text is brittle, but it avoids changing how shaders are parsed. I still need to check that the parser's wording really is "stage N has no image". A breakage test should write a shader holding one empty stage, point upper_default.skin at it, and expect exactly one error. That error should read "stage 1 has no image; the game draws no stage from there on", so I'll also confirm that kDrawsStagesBefore expands to that wording.